Converting a date value to its year costs a string of divisions in the calendar code. A second file keeps its own copy of the same knowledge: the 4000-year leap-day correction with its constants, and a separate March-based year, month and day routine. The two can drift apart, and both are slower than they need to be on a hot path. I want one shared, cheaper way to get from a date value to its year and day of year, used by both places. Results must stay the same across the calendar's whole range, including around the 29 Februaries of years divisible by 4000.

Today `cal_year_doy` offsets the date value by `CAL_S_OFFSET` into a positive count n. It estimates the leap days before n with four divisions, by 1461, 36525, 146100 and 1461000, which are 365.25 times 4, 100, 400 and 4000. It subtracts those and divides by 365 to get the year, and the day of year is the date value less `cal_start_of_positive_year(y)`. In the other file, `engine_serial` adds the missing 4000-year Februaries using its own `FIRST_ENGINE_ONLY_DAY` and `DAYS_PER_4000_YEARS`. Then `march_year_of` runs Hinnant's `civil_from_days`, which does roughly five divisions, to feed `year_of` and `triple_of`.

The calendar differs from the proleptic Gregorian calendar only in skipping 29 February in years divisible by 4000. So if I first shift a date value to its Gregorian serial, adding 0 to 5 extra days past 1 March 4000 (date value 745154), a single Gregorian year routine serves both files, and the year, month and day are unchanged by the shift. I'll move that shift and the March-year routine into this file as shared inline helpers, along with the 306 "1 January in a March year" constant. For the March-year routine I'll use Neri and Schneider's Euclidean affine form rather than keep either the leap-count formula or Hinnant's. It takes one division by 146097 for the century. Then a multiply by 2939745 and a 32-bit shift give the year of the century, and the low 32 bits of that product, divided back down, give the day from 1 March.

The bounds need checking in unsigned arithmetic. The serial range reaches 6589340, so n = serial + 715815 runs 577754 .. 7305155. Then 4n+3 stays below 2^25, the century is 15 .. 200, and n2 ORed with 3 lies in 3 .. 146099. The product is below 2^39, so it needs a uint64, and the year of the century comes out 0 .. 99 with the day 0 .. 365. In the 4000-year shift, the cast to uint32_t happens only when d is at least 745154, so the operand is non-negative. The year gets one added when the March day is 306 or more, giving 1582 .. 20000. The day of year still comes from `cal_start_of_positive_year`, so it remains relative to the calendar's own year start.

In the other file, `engine_serial` drops its private constants and calls the shared shift. `year_of` and `triple_of` call the shared March-year routine, and the old `march_year_of` and `MARCH_DOY_OF_JANUARY_1` go. While there, `triple_of` can take month and day from 2141·doy + 197913: the month, 3 .. 14, sits in the high 16 bits and 2141 times the day in the low 16. January and February appear as 13 and 14 and fold back with the year bump. Any other users of the removed names probably still need a look.

A test should sweep every whole date value from -138061 to 6589335 and compare year and day of year against the old leap-count formula. It should also check that year, month and day from `triple_of` round-trip through `day_number`. The boundaries to pin explicitly are 28 February and 1 March of 4000, 8000 and later multiples; 31 December into 1 January; 29 February in ordinary leap years and in century years; and both ends of the range.